The sign-in conformance suites for the Google, Live and Outlook components are wired up one instantiation per component, each with its own alias and instance name. Adding a service therefore costs a new alias and a new instantiation line. The list of services on one account base is also spread across many lines, and nothing forces the instance names to match the components. I want each account base to list its components in one place and run the shared suite over all of them. Each instance should still be clearly named after its component.

Right now this file defines a using-alias for every service's traits except GMail's, such as GAnalyticsSignIn and GPlacesSignIn, and gives each one its own INSTANTIATE_TYPED_TEST_SUITE_P with a hand-picked prefix. Google has five of these, on SignInConformance. Live has two and Outlook has three, both on WindowSignInConformance. GMail is the only one that needs its own struct, GMailSignIn. The other services are plain instances of GoogleSignInTraits, LiveWindowSignInTraits or OutlookWindowSignInTraits. The aliases exist only so they can be named once in the instantiation line below them.

The better shape is one instantiation per account base. Googletest lets a typed suite be instantiated over a ::testing::Types list. I can gather the five Google traits (GMailSignIn among them), the two Live traits and the three Outlook traits into one list each. Then I instantiate under the prefixes Google, Live and Outlook. Putting every service in a single list across all bases would be tempting, but it fails. The Google services run the loopback SignInConformance suite and the Live and Outlook ones run WindowSignInConformance, so the grouping has to follow both the suite and the base.

Test names are the catch. By default googletest names list entries by index, so GMail would show up as Google/SignInConformance/2. That is unreadable and shifts whenever the list is reordered. I want names like Google/.../GMail, so I will pass a name generator, ComponentTypeNames, as the fourth argument of each instantiation. I plan to put it in SignInTraits.h next to the shared traits bases, and this file will include that header. It can probably get its name from the traits' Component type. That works because the GoogleSignInTraits family now derives from a common base, LoopbackSignInTraits for Google and WindowSignInTraits for the window ones, and these carry the component type. Exactly how it turns a type such as TWexGMail into "GMail" still needs a look when I write it, for instance whether it strips the TWex prefix or reads a name off the component. It must also work for GMailSignIn, which is a derived struct and not a bare template instance. So it has to go through Traits::Component and must not read the traits class name.

Another way out would be to keep separate instantiations and only drop the aliases. That keeps the duplication and the hand-chosen prefixes, which is what I am trying to get rid of. So the naming has to come from one function shared by all three bases.

Edge cases: the names the generator returns must be unique within each list. The prefixes must not clash with other instantiations of the same suites elsewhere in the test binary, for example the Picasa test, which also uses the Google loopback suite. GMailSignIn keeps its own Configure override, and the list has to keep using that struct and not a bare GoogleSignInTraits of TWexGMail. Otherwise its special setup silently drops out.

For checking, the count of conformance tests per service should stay as it is. The listed test names should read as base, suite, then component. If I reorder a list, the names should not change. Any CI filters or scripts that match the old per-service prefixes such as GMail/SignInConformance.* will need updating, and I should look for them.